Tests across the suite depend on the sound tests' helpers for temporary folders and for reading and writing raw file bytes, even when they have nothing to do with sound. The configuration-file tests, the category panel tests, the converter tests and the hardware-path tests all reach into the sound test namespace for this. At least one file also keeps its own private copy of a byte reader. These general file helpers should live in the shared testing support area, so any test can use them without pulling in sound-specific code, and so there is one implementation to maintain.

In the configuration-file test, the fixture holds a `sound_test::TempFolder dir`. The tests read and write files with `sound_test::ReadBytes` and `sound_test::WriteBytes`. They check that saving and loading round-trips the bytes exactly. They check that dialog-driven load and save land in the chosen files. They also check that a save failing half-way, with RLIMIT_FSIZE lowered so no file of the process may grow past 512 bytes, leaves the target saying "previous" and leaves no ".tmp" file in the folder. None of this is about sound. The file includes `tests/sound/SoundTestFiles.h` only to get at plain file utilities.

The underlying problem is where the helpers live. A temp folder with `Path(name)` and `dir()`, plus whole-file byte read and write, are generic testing support. They sit beside sound fixtures, so every consumer inherits a dependency on the sound test code. The hardware-path test even carries its own `ReadBytes` with a size limit, because reading a 4 MiB flash image through a stream iterator was slow under emulation. That duplication is what a shared home should remove.

My plan is to give these helpers a home in the testing support area, next to `Recorders.h` and `RunProgram.h`. Temp folders go in `tests/support/TempFiles.h` and byte I/O in `tests/support/Files.h`, both under the `testing_support` namespace that the fixture already uses for `ScriptedDialogs`. Each consumer then includes those headers and uses `testing_support::TempFolder`, `ReadBytes` and `WriteBytes`.

I could keep aliases in `sound_test` that forward to the new names. That would leave two spellings alive, so I would rather update the call sites directly. I'm keeping the `SoundTestFiles.h` include in this file for now, since the fixture probably still uses sound-specific helpers from it, like `Lsu(...)`; I need to check that before dropping it.

The edge cases are mostly about behaviour matching. The shared `ReadBytes` has to return exact bytes, including the UTF-8 name "Ström ✓.lsu" in the saved configuration text and embedded NUL or binary data. The shared `ReadBytes` must also stay fast on large images, as the hardware-path reader was. The hardware-path file can then replace its local reader with a using-declaration. `WriteBytes` must overwrite an existing file plainly, because the failed-save test seeds "previous" and expects it to survive. `TempFolder` must keep `dir()` returning something iterable by `std::filesystem::directory_iterator`, since the cleanup check walks it. The other consumers need the same substitution: the category panel tests, the converter tests and the hardware-path tests. While in the hardware-path file, I will also update the guest-run hint in its `SetUp` to the uhidboard path. I'll also check its log assertions, since reading the HID log as raw bytes there is now the odd one out.

No new test is needed for this file itself. The existing assertions pin the behaviour: the round-trip byte equality, the dialog load and save contents, and the failed save keeping "previous" with no temp file left behind. If the moved helpers differ in any way, those expectations will fail. The build also confirms that no call site still refers to the old namespace.